The customer list at the top of the main window is hard to read and maintain. Its members are called things like ComboBox1, Edit1, CheckBox2, SpeedButton1, vleList, DBGridEh1 and QryMain, which say nothing about their role. Its public methods start with a capital letter, unlike the rest of the class. It should use the project's shared database object and grid type, with clear names and one casing style throughout. Nothing the user sees or relies on should change: search, filters, the category panel, row colours, saved grid layouts and widget object names must all behave exactly as they do now.

Today ClientListView holds a TdmData reference as m_dm and builds its widgets into members whose names give no hint of their job. ComboBox1 is the search-field chooser and Edit1 the search text. CheckBox1 and CheckBox2 are the "包含已停用" and "包含已收款" switches. SpeedButton2 is the advanced-search toggle and SpeedButton1 shows or hides the category panel. pList, vleList, cbbListType and btnRefreshList make up that panel, and DBGridEh1 with QryMain are the grid and its paged model. The public methods RefreshClientList, LoadCategoryList and ApplyClientColumnCaptions are PascalCase, while prepareShow, refresh and count are camelCase. Reading currentFilter or advancedToggled means translating names in my head at every line.

I am renaming by role. The widgets become m_searchField, m_searchText, m_findButton, m_includeStopped, m_includePaid, m_advancedSearch, m_categoryToggle, m_categoryPanel, m_categoryList, m_categoryKind, m_refreshCategories, m_grid and m_model. The three PascalCase methods become refreshClientList, loadCategoryList and applyClientColumnCaptions. The class now depends on Database and DataGrid instead of TdmData and DBGridEh, so the includes move to core/database.h and grids/datagrid.h. The forward declarations and the grid() accessor in the header change with them.

I deliberately keep every setObjectName string as it is: "ComboBox1", "vleList", "DBGridEh1", "QryMain" and the rest. Those strings are what stored grid layouts, stylesheets, shortcuts or tests may key on. loadGridLayout is called with "clientmain", and I have not checked whether it or anything else looks widgets up by name. Renaming the C++ members while leaving the runtime names alone gives readable code at no behavioural risk. Changing the object names would be a separate decision that needs its own migration.

The rename reaches past this class. The Database interface uses camelCase fields and methods: login().seeAllClients, login().currentOperator, login().customValues, display().priceFormat, amountFormat and moneyFormat, and prompter().showMessage. The shared helpers become setUpCategoryTable, clientCategoryKinds, clientSearchFields, builtinColumns, loadGridLayout, loadCategoryRows and buildClientListStatement. Every one of these has to exist under the new name in its own file, or this file will not compile. Callers of the three renamed public methods, probably the main window and the client editor, also need updating. The editor is being moved to Database in the same pass. A long connect line for m_categoryKind gets rewrapped by the formatter, with no change in meaning.

The logic itself must stay identical. currentFilter still subtracts 1 from the search-field index, because the first item is the empty "no field" entry. It still treats row <= 0 in the category list as "all categories". loadCategoryList still returns early for a kind outside the range of clientCategoryKinds(). It still sets m_loadingCategories around the load, so categoryClicked does not fire a second search. advancedToggled still unchecks the button and shows "该功能尚未完成" when no query dialog is set. It also unchecks the button and clears the caption colour when the dialog returns nothing or a blank statement. openStatement still falls back to "F_code ASC" when no order is set. The row colours still read F_useFlag and F_IFshoukuan.

A test should build the view against a test Database and find each widget by its unchanged object name. It should then check that changing the search text, the two switches or the search-field index refreshes the model. It should check that selecting row 0 of the category list gives an unfiltered statement, and that toggling "SpeedButton1" hides "pList". Finally, it should confirm that with no query dialog the advanced button ends up unchecked. Together these pin down that only the names changed.